In the access login dialog, picking another level in the user list can make the dialog change size and move its "✓" button. Some levels show a password row and some a status line, and these appear or vanish as the choice changes. The dialog should stay the same size, with "✓" in the same place, whatever level is chosen, so an operator tapping quickly does not chase the button. Both the login dialog and the password dialog should also place "✓" to the left of "✖", in the same order.

The login dialog that AccessButton opens changes its contents with the selected level. Levels with a password get a password row, and some levels get a status line. If the layout simply hides those widgets, the dialog probably shrinks or grows and the enter button moves as the operator changes the choice. I still need to check how the login form and the edit dialog lay out their rows and order their buttons. The fix probably belongs there: keep room for the optional rows so that the size does not depend on them, and put the confirm button before the close button in both forms. Only fixing the window size would not be enough, because "✓" could still shift inside a fixed frame. So its position has to be pinned as well.

The test should drive this through the real widgets. It opens the user database, clicks the button, waits until the dialog is exposed, and selects index 0. After processing events it records the dialog size and the enter button's position mapped into the dialog. Then it walks every level twice. The second pass catches a dialog that keeps growing, or one that does not return to its first size. After each choice it processes events and compares both values. It needs at least two levels, or it proves nothing.

For the button order, the test compares x positions. In the login form it uses enterButton against closeButton. In the dialog that ShowEditUserDialog opens for the adjuster, it finds saveButton and closeButton by object name. It must wait until that dialog is exposed before reading positions, because layout only settles when the dialog is shown. Each dialog is hidden afterwards so that later tests start clean.